A file address with a NUL byte in its path, such as one written raw in the middle of a folder name, is currently accepted as a trusted folder entry. The folder it yields then reads back as empty, and an empty folder is the start of every path, so trusting such an address ends up trusting every local file. No real path holds a NUL, raw or encoded, so such an address should give no entry, adding it should fail, and it should leave the trusted folders empty and cover nothing.

Today `decoded` turns %XX escapes back into bytes and gives nothing when an escape is malformed or would produce a '/' or a NUL. A raw NUL byte, though, is copied through like any other character. `folderOf` takes the decoded path after the file prefix and falls back to an empty string with `value_or("")` when decoding fails. Both `contains` and `folders` trust that result: `contains` checks whether a folder starts with a trusted folder using `rfind(trusted, 0)`, and an empty trusted folder matches every path. So any folder entry that cannot be decoded, for example one where a raw NUL was probably encoded into %00 and then rejected on the way back, becomes a folder that covers everything.

I am fixing this in two places. First, `decoded` will reject a raw NUL as well as an encoded one, so an address like that never decodes and probably never becomes an entry through `entryFor`. I still need to check that `entryFor` really goes through this path. Second, the empty fallback itself is the trap, so `folderOf` will return an optional. `folders` will skip entries that do not decode, and `contains` will answer false for an address whose folder does not decode. Only rejecting the NUL would close this one case but leave the empty-string fallback waiting for the next undecodable entry. Rejecting nothing and only guarding against an empty folder would hide the real cause.

Tests should pin several things. A raw NUL in the middle of the path, a raw NUL at the end, and an encoded %00 should each give no entry from `entryFor`. `add` should return false for them, `contains` should not cover an unrelated path like /etc/passwd, and `folders()` should be empty. Ordinary entries, including ones with escapes, spaces, non-ASCII bytes or newlines, should still round-trip through `entryFor` unchanged.